The ring and fan picker tests each build their own copy of the same harness: fake screens, a manual main queue, a manual animation clock, a panel wired to a fake overlay surface, and a helper that makes N text clips. The copies have already drifted in small ways, and every new test file would need yet another one. Render and behaviour tests should share one harness per picker so they all run against the same setup. Separately, the ring's opening-centring check only runs at scale 1, so a Retina (2x) drawing bug would go unnoticed. It should cover 2x as well.

Today the ring render tests declare a RingRender fixture straight on ::testing::Test. It sets up a 1440 x 900 screen with a 875-point visible frame and the pointer at 720,450, and builds its own RingPanel from FakeScreens, ManualMainQueue and ManualAnimationClock with a surface factory that throws the surface pointer away. The ring behaviour tests hold a RingPanelTest with exactly the same screen and pointer but a factory that keeps the surface. Each file also has its own clip helper: textClips here, clips there. The fan tests repeat the same pattern. The duplication is the problem, and the copies are already slightly different.

My plan is to put the ring harness in one shared fixture header and have RingRender derive from test::RingPanelTest. It keeps only what is specific to rendering: open, frame, probe, at, isAccent and the ink helper. The screen setup, the members and textClips all go from this file, and the tests call test::clips. I prefer one fixture that both files inherit over a pure helper function that each fixture calls. RingPanel takes references to screens, queue and clock, so the members and the panel belong together in declaration order. Splitting them up would just bring the boilerplate back. A side effect is that the render fixture now also records the surface, which does no harm.

One thing to check is that the shared clips helper still produces visible text. CommittingLeavesOnlyTheSelectedWedge and HighlightCoversTheSelectedWedgeOnly measure ink in each wedge. The old helper used longer Japanese strings, and I need to confirm the ink thresholds still pass with whatever text the shared helper produces. The include list also shrinks: gtest, QDir and the doubles headers probably come in through the fixture header. QImage, cmath and numbers stay because this file uses them directly.

I'm dropping HiddenRingDrawsNothing. It only confirms that nothing is painted before the queue turns after show. That is a statement about the panel's phase, not about drawing, and the behaviour tests already cover show and hide timing.

The real gap in coverage is OpeningFramesStayCentred. It renders the opening every 15 ms up to 300 ms and checks that the centre of the bounding box of pixels with alpha above 30 stays within 6 of the ring centre at 230,230. While blurred, the opening is painted through a half-resolution layer, and that is exactly where a device-scale mistake would show: a layer sized in points instead of pixels, or an offset applied twice. So I'll loop the test over scales 1.0 and 2.0 and pass the scale to renderAt. The expected centre becomes 230 * scale and the tolerance 6 * scale, and the failure message names both the scale and the millisecond. I still need to confirm that the view's renderAt accepts a scale argument in the form I want. Between the two scales the panel has to start a fresh opening. Otherwise the second show would land on an already-open ring and never go through the blurred frames. So each iteration ends with panel.hide(false) and wait(1), so the next show starts from hidden. Frames where nothing is painted are still skipped.

The test has to pin down that every painted frame at both scales is centred within the tolerance, scaled by the factor. The other render tests should keep their current assertions against the shared fixture without needing new thresholds.